A few spots in this source file are laid out by hand and drift from the project's usual formatting. The trailing comment on the Cyrillic case in `fold` sits one column off from the comments above it. The two branches in `casepart` are squeezed onto the same lines as their conditions. The long nested conditional in `fromutf8` that picks the UTF-8 sequence length is crammed onto one line. I'd like these reformatted to match the project's usual layout, with no change in behaviour, so that future diffs stay clean and readable.

The code logic is fine. `fold` maps ASCII, Latin-1, Greek and Cyrillic lowercase to uppercase. `casepart` records whether a name has upper or lower ASCII letters and writes folded bytes. `fromutf8` derives a sequence length from the lead byte: 1 below 0x80, 2 for 0xC0 under the 0xE0 mask, 3 for 0xE0 under 0xF0, 4 for 0xF0 under 0xF8, otherwise 0. The trouble is layout only. The trailing comment after the Cyrillic line is one column off from its neighbours. The `if`/`else if` bodies in `casepart` share lines with their conditions. The length chain is one very long line.

I'm reformatting these the way an automatic formatter would. I'm not rewriting the length chain as a switch or a small helper, since that would touch behaviour for no reason. The conditional chain stays an expression, with each test on its own line and the results aligned. In `casepart`, the comma expression `lower = true, c = char16_t(c - 32)` stays intact as the single statement of the first branch, so braces aren't needed. I have to be careful that the `else if` still binds to the same `if`. Other files with hand-aligned struct comments probably want the same pass, so the formatting stays consistent across the project.

Nothing here should change output. Existing tests for folding, case detection and UTF-8 decoding should pass untouched. Useful cases to rerun are mixed-case ASCII names, Cyrillic 0x450–0x45F, and each lead-byte class, including invalid ones that yield length 0.